While the simulator grabs continuously into the window, the path from source to screen seems to allocate large blocks of memory again and again: canvases, scaled copies and pixmaps for the display and for the line profile and line histogram tools. At full speed this churns memory and costs time on every frame for no benefit. Once the window has warmed up, a steady grab should reuse what it has already made. That should hold at 1:1 and when magnified, in gray and in colour, with both tools following the frames. A test should prove it and keep it true.

The end-to-end tests in this file drive the simulator window through its own controls and check what it shows. None of them says anything about memory. A frame can be rendered correctly while a fresh multi-hundred-kilobyte image is made for it every time. The line tools probably do exactly that today: `QImage::scaled` returns a new image, and the profile canvas rebuilds its zoomed part. I want a test that fails as long as any large allocation happens per frame in the steady state.

Counting has to see Qt's image memory as well as ours. Replacing global `operator new` would miss it, because QImage data comes from `malloc`. So I interpose the C library's allocation functions in the test binary: `malloc`, `calloc`, `realloc`, `aligned_alloc` and `posix_memalign`. Each one notes the size and forwards to glibc's `__libc_*` entry points. `free` needs no wrapper, because the blocks still come from libc. ASan and TSan interpose these functions themselves, so under them I compile the wrappers out and skip the test with a message rather than fight the sanitizer. Preloading a library or using the old malloc hooks would need more plumbing for the same result.

Only allocations of at least 64 KiB count. A 640×480 canvas, buffer or pixmap is far above that. Events, label texts and other small Qt bookkeeping fall below it, and they would make an exact count meaningless. The flag and the counter are atomics, because the source, the scene and the tool workers allocate on their own threads. Relaxed ordering is enough, since the test only needs the total after the counting window closes.

The test builds a `SimulatorSource` at 640×480 with `framesPerSecond` 0 and a pool of 4, and sets the render rate limit to 0 so frames flow as fast as possible. It shows the window at a fixed size, sets the zoom spin box, and opens both line tools before starting an infinite grab. There are two rows. One is 12-bit gray at zoom step 6, labelled 1:1; the other is 8-bit colour at step 8, labelled 4:1, because the magnified path scales differently. The warm-up waits for 30 rendered frames so the pool and the ring are full and the tools have drawn. Then counting runs until at least 50 more frames are both rendered and acquired, so both sides of the pipeline are covered. Afterwards the test stops the grab, waits until `isGrabbing()` is false, and compares `exchange(0)` with zero. The reset keeps a failing row from polluting the next one.

For the test to pass, other parts probably have to change. The line tool workers need to take back the scaled copy they handed out and scale into it on the next run, unless the copy is still shared. That calls for a nearest-neighbour scale that writes into a kept store and matches Qt's output pixel for pixel, including factors of 512 and more and lines past 32767 samples. The profile canvas should stretch its zoomed part in place. The dialog must not start a run while a result is still waiting to be taken, since that run would draw into a third store. Each of these deserves its own focused test of store identity.

Edge cases: a store still shared by a shown image must not be written into, and a new one is correct then. A target of a different size must be replaced. In `calloc` I note the product of count and size and do not guard it against overflow; that only affects the count, not the allocation itself.